Visible-eclipse searches for a place always return solar and lunar eclipses together, so callers who want only one kind must filter afterwards. Each eclipse's Sun and Moon positions are also computed twice. Callers should be able to ask for solar, lunar or both, with both kept as the default.

Today findVisibleEclipses runs the global solar and lunar searches. It then hands each eclipse to localSolarEclipse or localLunarEclipse, and each of those builds its own sunMoonTrack around the greatest moment. So every eclipse is sampled once for the global search and again for the local one, and there is no way to skip a kind. The header gains a bodies parameter defaulting to SolarAndLunar, so existing callers keep compiling. The real implementation reuses the syzygy track through localSolarEclipseOn and localLunarEclipseOn, with the local window clamped to the track's span. Results may differ from the standalone local functions by a fraction of a second, and the header documents that.

This file is the stub build, where every function returns {}. Its findVisibleEclipses definition still takes three parameters. That would declare a separate overload and leave the four-parameter one undefined at link time. I update the definition to take an EclipseBodies argument too, unnamed since it is unused. The default argument stays only on the header declaration. The stub keeps returning an empty list.

Tests against the real build should check three things. The Solar and Lunar settings must yield only that kind. Moments must agree with localSolarEclipse and localLunarEclipse to within a second. Spans outside the finder's years must be clipped.